The program gives the navigator no live view of the boat's instruments. The readings should be available while the program runs and shown in their own window, opened from the main window. They should be corrected with the deviation table and declination currently in use, so the figures match the rest of the calculations.

Today Program holds the main window, the dialogs, the log file and the worksheet window (form10). CreateDialogs wires them together and ends by calling CreateWorksheet. Nothing reads the instruments, so I need to add two owned members: an instrument link and its window. A new CreateOnboard step builds them once the other dialogs exist, and it is called after CreateWorksheet. The link gets its corrections as lambdas that read state.deviationTable and state.valDECL at the moment of use, not copies. That way, changing the deviation table or applying a new declination through form4 takes effect with no extra signal wiring.

The window is opened through the main window's OnboardRequested signal, the same way the coastal window is opened. form1's instruments callback supplies live currents data. Feeding sentences to form7's compass swing is left as a marked connection point. Tests should confirm that corrected readings follow a change of declination.